The interpreter sources no longer match the project's clang-format style. Short `case` labels in `Step`, `ExecuteStatement`, `Assign` and `ItemAssign` still put their body on separate lines. A few `Raise` calls with long Japanese messages run past the column limit. The column alignment of the event-name table is off, and one-line helpers such as `ArgError` are spread over several lines. Every formatter run therefore produces noise that buries real edits in review. The files should be reformatted to the current style, with no change in behaviour.

The dispatch code in `Step` handles each leading character in its own `case`. Several of these, such as the quote and backtick case calling `StatementLiteral` and the `$`, `+` and `-` cases calling `NumberWord`, are tiny, yet each spreads a call and a `return` over three lines. The same shape appears in `ExecuteStatement` for `kLabel`, `kDllFunction` and the default error, in `ItemAssign` for `kObject`, and in the trailing `default` branches that only `break` or `Raise`. The project's formatter style wants short case labels kept on a single line, so each of these spots differs from what the formatter would write.

Going the other way, the `作業フォルダ` guard in `Assign` keeps its `if` and its `Raise` on one line, and the `ItemAssign` error about a bad object assignment keeps the message and argument list together. Under the current settings both lines are too wide, so the formatter wraps them. The `kEvents` initializer in `ExecuteStatement` also has its columns padded to widths that differ from what the formatter computes now. Most likely that is because the `_sj` literals hold multibyte text whose display width the formatter counts differently. Elsewhere, `ArgError` is a one-statement function split across three lines where the style allows a short function on one line.

I could fix each spot by hand, but that would drift again the next time someone runs the formatter. The better course is to run clang-format over the interpreter files with the project configuration and accept what it writes. That keeps the tree idempotent under the tool, so later diffs only show real edits. The change is purely whitespace and line breaks. Every token, string literal and argument list stays the same, and so do the order of cases and the `return` after each call.

The cases I care about are the ones where control flow depends on layout only in appearance. `case kDllFunction` calls `Raise` with no `return` or `break` after it. Joined onto one line, it still sits directly above `default`, exactly as before. `Raise` probably never returns, so nothing changes in practice, and I am not altering that structure here. In `Step`, the quote and backtick cases and the three number-start cases still share one body through stacked labels. I have to check that the formatter keeps the empty labels separate and only joins the final label to its body. I also need to confirm that the `_sj` literals come through byte for byte, because the files carry Japanese text and any encoding slip would silently change messages.

Other files need the same pass, so the whole project matches. `ArgError` is one example that collapses onto a single line. I will run the formatter across every source file covered by the configuration rather than only the ones I touched, and probably add a formatting check to CI so the drift does not come back.

Verification comes down to showing nothing semantic moved. The project must build cleanly with no new warnings. The existing interpreter tests must pass, in particular the ones that raise the grammar and assignment errors, so the message text is exercised. A second formatter run over the tree must produce no further edits, which pins down that the result is stable.